Searching a large folder tree costs one extra metadata lookup for every folder it opens. The only purpose of that lookup is to recognise a link that leads back to a folder already on the way down. On big trees, and especially on slow or network file systems, those lookups add up. The search should keep refusing to re-enter such loops while no longer querying every real subfolder it opens. The result of a search must not change.

Today every `DirListing`, when it opens a folder, calls fstat on the descriptor to record the folder's device and inode. `walk` reads those values through `device()` and `inode()` and checks the pair against `m_chain` to find loops. Most of that information is already known without the call. For a real subfolder, readdir gives the entry's inode in `d_ino`, and the device is the parent's. For a link, the entry is already looked up through `identity()` to decide whether it leads to a folder. My plan is for `walk` to take `dev` and `ino` as parameters. The caller computes them from the parent's listing: the parent's device plus the raw entry inode for a real folder, or the link target's identity for a link. Only the starting folder in `SearchFolder` has no parent, so its listing does the fstat lazily on first request, and `openFd` no longer does it at all.

This needs the listing to keep `d_ino` from `next()` and expose it without a lookup. `isLink()` also has to change. `isFolder()` probably rewrites `m_type` to LinkToFolder or LinkToOther once it has resolved a link, so after that call `isLink()` would wrongly report false and a link would be treated as a real folder. The walk declaration in the header changes too, and the old accessors go away, so any other caller of `device()` or `inode()` still needs a look.

One edge case needs care: a mount point. There the parent's device and the readdir inode may not match what a lookup of the mounted folder would report. I want to check how that affects matching against link targets below it. Tests should show three things. A link to an ancestor is listed but not descended into. A link to a sibling folder is still searched. The starting folder is handled when it cannot be read.